The text for naming and describing the posterior method currently lives with the JSON reading and writing code, and it only accepts a whole PosteriorChoice. The report writers and the result merger want to describe a method from a design's or result's method and quadrature settings directly, without first building a choice. The describing code should sit with the other wording helpers and accept exactly what it needs.

Right now posteriorname and posteriorwords sit next to posteriorfromjson and posteriortojson, and posteriorwords takes a PosteriorChoice. That forces callers to adapt. The text writer for the next-step report calls posteriorwords(posteriorof(design)), building a whole choice from the design just to print it. Prose about the method is not JSON handling. I'll move both functions to the conductwords wording helpers, next to toxwords and effwords. posteriorwords will take the method and the QuadratureSettings separately, and its output text stays exactly the same. Keeping a PosteriorChoice overload would preserve call sites, but it would also keep the wording helpers tied to the JSON struct, so I'm dropping it.

The header holding PosteriorChoice will include engine/conductwords.h so existing users of posteriorname still compile. I also need to check that including it there creates no include cycle. The merger and both report writers will pass method and quadrature directly. The merger will use a small lambda for its two calls. A test should confirm the gibbs output is just "gibbs" and the quadrature output is unchanged, including node counts and draws.